When the video encoder stage gets working settings that never went through the run entry's validation, it runs with them anyway. Examples are a zero GOP size or I/P distance, out-of-range f-codes or motion ranges, a bad intra DC precision, a zero VBR mquant, or non-4:2:0 chroma on MPEG-1. These values can push its arithmetic and tables out of range. Such settings should be refused at set-up with a clear error, and the encode should fail cleanly.

Today Run::set_up computes the geometry and rejects a non-positive picture size. It then goes straight on to frame counts and encoding. The run entry is supposed to validate the settings, but anything that reaches the stage some other way is trusted. The stage divides by, indexes with, and shifts by values such as ip_distance, gop_size and the motion_ranges f-codes. I want a check inside the stage itself, placed right after the picture-size check. On failure it reports "Invalid video encoder settings." and returns false. I don't want to rely only on the upstream validation.

The check must respect the format's limits. Chroma must be 4:2:0 for MPEG-1, and f-codes top out at 7 for MPEG-1 and 9 otherwise. Each motion range must lie within (4 << f) - 1. Row 0 has no backward vectors, so its backward columns are skipped. ip_distance must stay at or below gop_size. The driver test should corrupt one field at a time on an MPEG-1 encode. Each case should yield ok == false and that exact message.